When a connection is ended from outside, for example terminated by an administrator, the sign-in link it held must survive intact. No other connection may drop that link; an attempt should fail with a permission error (SQLSTATE 42501). A later connection presenting the original token must be able to resume it. Links must still not pile up forever: once every connection holding a link ended more than a day ago, the next sign-in by anyone should clear it. Nothing pins this down today, so it could regress unnoticed.

The suite already signs operators in with createLink, resumes with resume_link and drops with drop_link, but it never covers a holder whose backend is killed by pg_terminate_backend. That case needs a fixed contract. An unrelated session must not be able to call tulmina_link.drop_link on someone else's link and get anything other than 42501. The link must still exist afterwards. The token from the dead session must let a successor resume and count as signed in. What I need to confirm in the schema is how "all holders ended" is judged. Probably the holders rows in tulmina_auth carry signed_at and get compared with now() minus a day when a new sign-in sweeps.

I'd rather test against real termination than fake a dead holder by deleting rows. The point is that the server sees the backend gone, the same way it would after a crash. Killing the first session inside a lambda ensures the ServiceConnection object is out of scope before the misuse attempt. The successor is also terminated, so the link ends up with no live holder at all. Backdating signed_at by two days then stands in for waiting past the one-day cutoff, without sleeping in the test.

The last check guards against a sweep that is too eager. After the stale link is gone, the suite's own Login link is still held by a live connection. A fresh connection's drop_link on it should succeed without removing it, so linkExists(Login) stays true. Cleanup through qScopeGuard drops the link and operator even if a check fails, and forgetFailedSignIns runs first so earlier tests' throttling can't interfere.